The exhaustive check that the fast pixel blend rounds exactly like the plain blend paints hundreds of full frames both ways, so it is slow. It also checks the fast painter only against itself, never against the blend arithmetic directly. Drawing a picture at scale 1 with no turn has no test of its own against sampled painting. The window's minimum size can be lost on X11. Nothing checks that presented frames are paced rather than shown as fast as possible. I want fast exhaustive coverage of the blend, coverage of unturned draws, a minimum size that holds, and a pacing check.

Right now the painter keeps its blend arithmetic private. PutPixel is the plain reference, and PixelAlpha combines a texel's own alpha with the draw's opacity. The fast forms are Div255, the two-lane BlendTexel, PaintOwnAlpha, PaintTexel and the per-row PaintRow. The only way a test can reach them is by painting. So the exhaustive test runs three sweeps of 256 steps, and each step paints a full frame with PaintBothWays and compares the frames. That is 768 rendered pairs. It proves only that the fast and plain painters agree, and it costs a lot of rendering to reach every value.

I move these forms into a shared kit/pixel_blend.h that both the painter and the tests include, with a plain row form, PaintRowPlain, as the reference. Then a plain unit test can sweep the arithmetic directly on 256-element arrays. For each sweep, each step k and each own alpha a, it builds texels of every value with alpha a over backgrounds shifted by a. It runs the plain row, PaintRow and PaintTexel, and asserts with std::mismatch so a failure names the sweep, step, alpha and value. I keep the three sweeps in one shared table so the unit test and the painting test cannot drift apart. When the backdrop moves, the opacity is 255 and the background shifts by k; otherwise the opacity is k. Between them every source value meets every background value at every own alpha, and every own alpha meets every opacity. The Div255 claim, exact for x below 65535 with every dividend at most 65152, is what this sweep confirms.

The painting test is still worth keeping, because it checks that the painter really uses these forms and that clipping and placement feed them the right rows. It no longer needs every step. I pick 1, 77, 128, 254 and 255, which cover the top end and the near-ends where the alpha is 255 or one off. I compare both the plain and the fast frame against rows computed by PaintRowPlain, not just against each other, so a bug shared by both painters still shows up.

Unturned draws at scale 1 are probably copied texel to pixel through the 1:1 row path rather than sampled, and that shortcut needs its own comparison against sampling. The risky cases are where the copy's placement could disagree with the sampler: centres of odd-sized pictures, pivots before or beyond the picture, and clipping at each edge. Draws with one row or column showing, or just off screen, belong here too, along with INT_MIN and INT_MAX positions that could overflow an offset. I also include draws that are only nearly unturned: a whole turn either way, an angle of 1e-9, a 0.02 turn, a 1.05 scale, and a mirror done with scale -1 and angle pi. Whichever path each one takes, it must match sampling exactly.

The window's minimum size is set before the renderer is created. On X11, creating a GL renderer can recreate the window, and the new window does not carry the limit. I set it after SDL_RenderSetLogicalSize, once the renderer exists, which the existing minimum-size check then covers.

I also extend that test to check pacing. Thirty presented frames must take at least 25 pacer periods, using a period of 1e9/60 nanoseconds rounded down. The pacer lets a frame run up to four periods late before it starts a fresh schedule, so the first deadline may fall that far before the first call, and the bound allows for that. It is only a lower bound, so a loaded machine cannot make it fail.